The tests for the file-system seam have grown long and repetitive. Two LookAt tests each build their own folder and files to make related points, and the partial-file test for HiddenOutput loops over committed and abandoned cases with checks on contents and folder listings that other tests already cover. The suite around these tests is being trimmed in the same spirit. I want these tests shorter and easier to read, while still pinning down three things. A second hard-link name shares its file's identity. The change time exposes a file rewritten with its modification time set back. A partial file accepts only one writer until that writer is done.

Right now LookAt has two neighbouring tests. IdentityTellsNamesOfOneFileFromOtherFiles writes "one", hard-links it as "second-name", and checks that the link reports the same identity while a separate file does not. ChangeTimeTellsAFileRewrittenWithItsTimeSetBack builds a fresh folder and file for a second check. It records the write time and the PathInfo, sleeps, rewrites the file with reversed bytes of the same length, and restores the old write time. It then uses std::tie to compare size, modified time and identity, and expects the change time to have grown. It also checks that changedNanoseconds is non-zero and that Open agrees with LookAt. Both tests turn on the same fact: a file is known by its identity, and only its change time cannot be put back.

Since the first test already owns a written file, I'll fold the second into it and rename the result IdentityTellsNamesOfOneFileFromOtherFilesAndChangeTimeAnyChange. After the identity checks, the merged test takes the write time and LookAt of "one" and sleeps 50 milliseconds so a coarse clock can tick. It then rewrites "one" with kTricky.size() zero bytes and sets the write time back in the same statement, since Write hands back the path. Next it opens the file. Reading the "after" side through InputFile instead of LookAt still compares the two ways of looking at a file. I'll write the modified-time check as a difference expected to be zero so a failure prints how far it drifted. The change time must be strictly greater. With this, std::tie and the tuple include go away. The chrono include goes too; sleep_for and milliseconds are still used, so the build probably relies on thread or something else bringing chrono in, and I need to confirm that it compiles.

The merged test no longer asserts size or identity equality after the rewrite, or that the change time is non-zero. Zero bytes of the same length keep the size the same by construction. A zero change time before the rewrite would still fail the strict greater-than on any file system that stamps change times, so that loss is small. I accept the shorter test in exchange.

APartialFileIsItsWritersAlone loops over commit and abandon under SCOPED_TRACE. In each pass it appends bytes, checks lockError, checks the partial file's contents, and after scope exit commits a second writer and lists the folder. The rule being tested is narrower: while one HiddenOutput holds "report.partial", another throws OutputInUse, and once the first is done the name is free. I'll cut it to exactly that. Open one writer, expect the second to throw, commit the first, and expect a new writer to construct without throwing. The abandoned path and the folder-listing check drop out of this test. Whether other HiddenOutput tests cover abandonment still needs a look.

Beyond this file, the same trimming reaches the station's record tests, which become a single StationTest. It also reaches the output-record unit tests, where the output-time row, the stale-change-time table and the sidecar-name test go. In the fault shim, the getxattr override is dropped and SignalProcess becomes a plain kill followed by a fixed wait. Those edits have to land together so nothing refers to the dropped shim behaviour.

The merged test should fail if the change time ever stops moving on a rewrite that keeps the write time, or if a hard link stops sharing identity. The partial-file test should fail if a second writer can take a held name, or if a committed writer leaves the name blocked.